When the data poller's poll hands over many events, the event queue wakes its delivery thread for each event that arrives while the thread waits. A busy poll therefore costs a wake-up, and a system call, per event. The delivery thread should instead be woken once per poll, after it ends, with events still arriving complete and in order. A poll that throws must still release what it queued before the error is reported.

Right now pollReportingErrors only calls the device operation and sends any std::exception to the poller's error handler, or logs it. The queue has no idea where a poll starts or stops. onSensorEvent notifies whenever the consumer is waiting, so several events in one poll can wake the consumer several times. I'm adding an optional interface to the poller that the queue implements. The poller gets it with a dynamic_cast on the device's events listener, so listeners that ignore batching are unaffected. An RAII guard placed inside the try block calls begin and end. Because the guard's destructor runs during unwinding, the batch ends before the catch block reaches the error handler, and the events queued before the failure are on their way by then.

The queue counts the polls that are open. It suppresses the notify while that count is above zero, and at the outermost end it wakes the consumer if events are queued and it is waiting. The count lets nested polls work. The notify happens after the mutex is unlocked. Tests should check that events from many polls all arrive in order, and that none are delivered before their poll ends. Because of the timing involved, a rare early delivery may be tolerated.